The import-site dialog keeps its own copies of rules the site dialog already has: how the host is built from subdomain and server, the "http://host:port/path" address preview, the database-name check, and the reserved "localhost" host. The two dialogs can drift apart. Both should follow one set of rules, so that a site imported or created by hand gets the same host, preview and checks.

Today the import dialog's logic defines `ORV_IMPORT_RESERVED_HOST`, `orvImportHostName`, `orvImportSiteUrl` and a private regex-based `IsDbName`. The site dialog's logic has its own `ORV_SITE_DLG_RESERVED_HOST` and `orvSiteDlgSiteUrl`. Both reserved-host constants are "localhost". I want each rule defined once. The site dialog's logic header is the natural owner, and the import logic header will include it. The host composer and the db-name check move there, and `orvSiteDlgComposeHost` joins with "." only when both parts are non-empty. I'll make sure the moved regex check keeps its whole-text match, because "$" also matches before a final line end. For the reserved host, neither dialog constant is the true owner. It is the default site's host, so I point both dialogs at `orvSiteManager::DefaultHost`. That means this file needs the site manager header.

In this dialog, the constructor seeds `m_server` with that host. `GetHostName` and `OnHostNameChanged` switch to the shared functions. The import checks, `orvImportInfoFromForm` and the site dialog's uses of the old constant change the same way. The existing ImportForm tests should call the shared functions. They should still pin down the host table, including empty parts, and the preview cases: an empty path keeps the final "/", and "x&y/%d" passes through literally.